Tests locate the source tree and test data through compile-time macros baked into each test file, so the binary only works from the build that defined them. Tests should find these folders one consistent way that can also be set when the tests run.

Right now the talk test reads the reference example from QV_SOURCE_DIR "/docs/talk-scripts.md", pasting a preprocessor string literal into the path. Other tests do the same with QV_SOURCE_DIR for scripts/check-layers and QV_TEST_DATA for fixtures, the replay digest and the fuzz corpus. Every one depends on macros fixed when that file is compiled, so the path cannot change at run time and each file builds its path its own way. I want a small shared support header, support/TestPaths.h, with functions like test_support::SourceFolder() and TestDataFolder() that return std::string, and every caller uses them.

Here the call becomes SourceFolder() + "/docs/talk-scripts.md". Because the result is a std::string, the concatenation still works, and I can drop the std::string(...) wrapping elsewhere. The implementation of those functions probably falls back to the macros when no override is given, but that needs a look, and the build must compile and link the new support file. A test should check that both folders point to existing directories, so a wrong path fails clearly instead of each test failing on a missing file.